The GIMP save path writes documents through the project's own whole-document writer and its frames types, not through libdov. The plugin should encode saved frames with libdov, as it does when opening documents. It should still warn when palette or grey frames force zlib, and the saved files should still read back as the layers placed on the canvas.

SaveDocument builds frames::Picture values from PlanFrames and copies the dialog's compression and quality into a frames::WriteOptions. It asks frames::StoredCompression whether palette or grey frames force lossless storage, and then writes frames::WriteDocument's bytes to disk. The opening side is moving to libdov: the tests now call PlanImage on a decoder from ReadDocument, and the save planner now returns FramePicture values with dov_pixels formats. So this file has to stop depending on the frames writer.

I'll cast options.compression to dov_compression and pass the same pictures to StoredCompression. The gimp_message warning stays as it is. The bytes come from EncodeFrames(pictures, compression, quality).Bytes(), which means including the encode_frames header. Casting the int straight to the libdov enum assumes the dialog's values match dov_compression's values, and that still needs a look. A test should save RGB, grey and palette frames under a lossy setting. Reading those files back with the project's reader should give the planned layers, with the palette and grey ones stored as zlib.